Every editing command in trellisor-cli rebuilds both preview icons from the sprites unless --keep-icons is given. That wipes out hand-drawn icons whenever someone recolours or edits a page from the command line. The editor does something different: generated icons follow the sprites, and hand-drawn ones stay as they are. The CLI should do the same by default. There should also be a way to force a rebuild even of hand-drawn icons. --keep-icons should still keep everything, and combining it with the force option should be refused. The icons and new commands should keep rebuilding as before.

Right now editObject takes a bool rebuildsIcons, which defaults to true. After the edit, saveEdited calls composePreviewIcons unless --keep-icons is set, then saves through saveAsEditor. The result is that every edit command overwrites both icons. The editor itself only brings icons along when they were generated from the sprites, so the CLI is harsher than the editor and destroys hand-drawn work. saveEdited also does two jobs: editObject uses it, and it is the save path for objects built from nothing.

I want a small enum, IconRule with Follow and Rebuild, in place of the bool, and Follow as the default. The `icons` command passes Rebuild. An enum makes the call sites readable, and it states the two real behaviours rather than "rebuild or not". Inside editObject I read --keep-icons and the new --rebuild-icons. If both are set, I fail at once through line.fail, before loading anything, so an impossible request writes nothing. Rebuild happens when keep is not set and either the rule is Rebuild or --rebuild-icons is given. Otherwise, unless keep is set, I call followIcons with a copy of the object taken before the edit. It needs that "before" state to tell whether each icon was still the generated one and can be regenerated. I clone the object after loading and before edit runs. I probably need to check that PathObject::clone exists and is cheap enough. followIcons should live with the editor's icon logic in preview/PreviewIcons.h.

saveEdited splits in two. A private saveTo just saves and reports failure. The public saveBuilt rebuilds icons unless --keep-icons is set, then saves. A freshly built object has no hand-drawn icons to protect, so it keeps the old behaviour. The `new` command and any other caller of saveEdited has to switch to saveBuilt. Every command that registers keepIconsOption should probably also register rebuildIconsOption, and the help texts should describe the new defaults. I'm also adding the shared scaleOption and scaleOf (1 to 8, default 1, checked with integerArgument) here, since the render and sprite-sheet commands want the same option.

Tests should pin down several cases. A recolour keeps a hand-drawn icon but regenerates a generated one. --rebuild-icons replaces the hand-drawn one. --keep-icons leaves a generated icon stale. Passing both flags fails with the exclusion message and writes no OUT. The `icons` command still rebuilds hand-drawn icons. For --scale, 0 and 9 must be rejected, 8 accepted, and leaving it out must give 1.